Host programs cannot drive the report viewer over the session bus today. When the bus starts the program for a host's call, it behaves as if a user opened it: it shows the logo, treats its arguments as a report path, and exposes no object the host can call. When the host runs in a terminal session with no display, the start simply fails. The viewer should be startable by the bus for automation, register its service, accept calls only once it is ready, and still answer even when no display is available.

Right now main() joins every argument after the program name into one path, shows frmLogo once, creates frmReport, shows it, and queues window.Load(commandLine) on the event loop. Nothing registers with the session bus. A bus-activated start therefore has nothing to answer with. Its activation argument would be taken for a file path. Without DISPLAY or WAYLAND_DISPLAY, QApplication cannot even come up. I'll add a single recognised argument, "--automation", checked only when it is the sole argument. That keeps ordinary paths intact, since a real path that happens to contain that text alongside other words is still joined as before.

In automation mode I set QT_QPA_PLATFORM to offscreen before constructing QApplication. I only do that when the variable is unset and there is no X or Wayland display, so a user's explicit choice wins. The command line becomes empty, and the logo is skipped, because nobody may be looking. The server object wraps the same frmReport window and registers on the bus; if registration fails I return 1 rather than run an unreachable window. I also register a diagnostics object, but only when that is requested. Both go in unique_ptrs in main so they live as long as the event loop does.

I'd rather not let the host call in before Load has run, so the queued lambda captures the server by reference and calls SetReady after Load. In normal mode the server stays null and that step is skipped. Tests should pin down several things. A bare path still loads. The flag suppresses the logo and empties the command line. The offscreen fallback triggers only without any display variables. A failed registration exits with 1. SetReady follows Load.